The four "New"/"Save As" commands for system and database files each repeat the same check before writing over an existing file: refuse if the file is still in use, otherwise ask to overwrite. Each copy can drift from the others. All four should behave identically from one place, with the same prompts and wording.

Today MenuNewSystemClick, MenuSaveSystemAsClick, MenuNewDatabaseClick and MenuSaveDatabaseAsClick each check whether the chosen path exists. If it does, they warn "Can not create file. File is still in use." when fileInUse or historyFileInUse says so, and otherwise ask "File already exists. Overwrite?". Only an explicit Yes proceeds. The blocks differ only in which in-use test they call, whether the question offers Cancel (the "New" commands pass false, the "Save As" commands pass true), and whether they then delete the existing file (only the "New" commands do). I'm moving the decision into the prompts file next to prompts() and setPrompts. That way the wording and the Yes-only rule live in one place, and tests can drive it through a replacement Prompts.

The caller works out the in-use flag and passes it in, because the two tests need different state. This also means the flag gets computed even when the file is absent, so I need to check that fileInUse and historyFileInUse are cheap and harmless to call then. The "New" commands still delete an existing file afterwards, guarded by their own existence check. Strings go through QCoreApplication::translate with a "Prompts" context, so translations probably need updating. Tests should pin down four cases: a missing path returns true without any prompt; an in-use file warns and returns false; a Yes allows the write; and No or Cancel refuses it.